When a backup run is cut short by a crash, power loss or kill, nothing records it, so the next start shows a stale status as if all were fine. The unfinished run should be flagged at startup. Users should also be able to switch error notifications on or off; they default to on.

This file is the table of settings key names: small functions such as msgbox(i), color(i) and msgBoxVersaeumt() that return the fixed strings used in the store. There is no key that marks a run as in progress, and no key for a notification option. I want a per-task "LaufBegonnen" key in the StatusIn section. It is written when laufInhalt begins, removed in statusSetzen, and checked by unbeendeteLaeufe at start. If the key is still there at start, that task's last run never finished, and it gets a red status. A marker has to be written at the start and cleared at the end. Looking at timestamps afterwards cannot tell an unfinished run apart from one that was never started.

The second key, "Benachrichtigungen", goes in Optionen for the menu item. The header comment states its default is True. Both keys use the mitZahl pattern, or plain strings, so the stored names match the existing format. A test should check the exact strings: laufBegonnen(i) must give "LaufBegonnen" followed by the number, in line with the other numbered keys.